The shell's main object keeps its own temporary copy of the scene number and frame counter instead of using the real game state. As a result, the scene the main loop follows and the frame count it advances are not the values a save would record. Resetting with F12 also does not clear the game state: switches and the hero's position carry over into the new game. The shell should drive scenes and frames from the game state itself, which must exist from startup, and a reset should start that state over.

Today TGameMain holds a TInterimSystemState with a SceneNumber byte and a uint32 FrameCounter. KandelDrawMain reads and increments these. ResetGame sets SceneNumber to title or battle. The game-setup code points the field scene at game.State.SceneNumber. Meanwhile PrepareGame builds a fresh TGameSession, including the TLcfgSaveData, only when a game is prepared. Until then there is no game state for the shell to use, and that is probably why the interim struct exists. The scene the loop watches and the frame count it bumps are therefore separate from the TLcfgSystem that a save would record.

My plan is to give TGameMain a shared_ptr<TGameSession> Session, created in the constructor through a new CreateGameSession in GameSetup. It will hold the save directory and a writer that goes through platform.ReplaceFile. If GetSaveDir throws EFileError, I fall back to Config.GameDir, because a missing save directory should only matter when someone saves. PrepareGame then loads the database and map tree into that same session instead of making a new one. A System() accessor returns Session->Save->State.System, so the loop and the tests use one source of truth. I also move the hero and map into the game state, and the field scene's SceneNumber now points at state.System.Scene. ResetGame calls Save->Reset() so a restart clears switches and the hero position. FrameCount is a signed int32, so I increment it through uint32 to make it wrap instead of overflowing. The header comment on object order needs updating to describe the session slot.

The tests should check that battle-test mode puts System().Scene on battle after a reset. They should also check that a reset clears a switch set beforehand, sets the hero's MapId back to 0, and leaves the scene on title.